A teacher who builds an exercise folder has no clean way to hand it to students. The folder holds the sample solution.asm and, in exercise.json, the seed from which the hidden starts' inputs are drawn. Copying by hand risks leaking either one. I want `mox77-grade --student-copy DIR OUT` to write a new or empty folder OUT with exactly what a student should get: task.md, start.asm, the public starts, and exercise.json without its seed. It should refuse a folder that already holds files, and refuse an exercise folder that does not read cleanly.

Today `readExercise` walks the folder and collects only the start-file names into a sorted set. The comment says this is so that, of two faults, the same one is reported each time. Hidden starts now come from exercise.json and solution.asm, so those two files should probably join that sorted set too. Then a fault in them is reported just as predictably as a fault in a start file. `makeExercise` already writes the public starts. What is missing is a step that turns the teacher's folder into the student's folder without the solution or the seed.

I will add `makeStudentCopy(folder, out)` beside `makeExercise` and give it the same variant-or-error-line shape, catching `Failure` the same way. It first runs `readExercise`, so a broken exercise is refused before anything is written. Then it refuses when OUT exists and is not an empty directory. That covers both a non-empty folder and a plain file standing at that path. It does not copy the whole folder minus a deny-list. Instead it copies from an allow-list: start files, task.md and start.asm. With an allow-list, a file the teacher adds later stays behind by default. I read everything into a map before creating OUT, so a read failure leaves no half-written folder. I parse exercise.json as `ordered_json`, erase "seed" and dump it with indent 2. That keeps the teacher's key order, which a plain json would reorder. If there is no exercise.json, the copy simply has none.

Elsewhere, the usage text and the option parsing need `--student-copy` with its two arguments. The new function needs a declaration, and the grading reports need to tell hidden tests apart. Tests should check four things. First, the copy has no solution.asm. Second, the copied exercise.json lacks "seed" but keeps its other keys in their original order. Third, a non-empty OUT or a file at that path is refused with the "already holds files" line. Fourth, an unreadable exercise produces its error and writes nothing.